With the Line tool active, finishing a line leaves the new line selected. The next click on the canvas should then only clear that selection, not also start a new line. Today it does both, so stray lines start from points the user only meant as a deselect. The tool should stay active after the release, and the click after that starts the next line normally.

The view's drawing tools probably handle every press the same way. If there is a current selection they clear it, then go straight on to record the press as the start point of the next object. After the second click of a line, the document holds one selected object. The next click clears it and also anchors a new line there. The fix belongs in the view's press handling, probably shared by all the drawing tools: when the selection is non-empty, clear it and consume the click. I want this gate at the start of a new object only. A click that finishes an object already in progress must not be swallowed. Otherwise multi-click shapes such as polygons would break.

The test draws one line with two clicks and checks that selectionCount is 1. A third click should drop it to 0. Two more clicks should draw a second line, so there are two live Line objects. The last main element should be a SPtnObjLine whose start is (5, 25), not the (5, 20) point of the release click. I should also check that drawEveryObjectKind still passes with the gate in place.